The restore dialog opens far too wide. Its backup list and the address and appointment grids report their full content width as their best size, and that width comes from the wide fixed column widths. The dialog grows to fit all of it and can run past the screen. The dialog should open at a sensible size, with the list and grids scrolling inside it. Resizing should still give them more room.

In agdRestoreDia, the backup wxListView is built in report mode with seven columns whose widths add up to about a thousand pixels, the last one being 380. makeGrid sets the column widths on each grid, and both grids go into the notebook `tabs`. The box sizer then sizes the dialog from the best sizes of its children. A grid's or list's best size is every column at full width, and the notebook reports its pages' full size instead of the least they can take. So the dialog sizes itself to the sum of all the columns. The problem is the best size being used as the minimum. Nothing is wrong with the columns themselves.

I'll give explicit minimum sizes so the sizer uses those instead. The grids get 500×220 in makeGrid, the backup list gets 500×150 to match its requested height, and the notebook gets 600×280 because it otherwise asks for its pages' full size. I could shrink the column widths instead, but that would truncate headers and the state column, so I'd rather let the controls scroll. The notebook keeps proportion 1 with wxEXPAND, so enlarging the dialog still gives the grids more space. Some other code may call SetSize or Fit after layout and could override these minimums, so that still needs a look. A test should open the dialog and check that its initial width stays near these minimums, not the column sum, and that scrollbars appear.